The flash tool misbehaves in several everyday places. On a dumb terminal, or with TERM unset, it still redraws progress in place, which leaves stray carriage returns and escape codes. When output goes to a pipe, "100%" can appear before the last bytes are sent, and then appears a second time. The history listing runs past the edge of a narrow terminal, and --json does not turn the history into anything machine-readable. I want honest progress wherever output goes, a history that fits the terminal, and a JSON history with every field in full.

Today every choice about redrawing in place is keyed on m_out.isTerminal(). That covers the choice between Lines and Block for several ports, the single-line redraw in showProgress and showProgramming, and the rewrap in terminalResized. A tty whose TERM is "dumb" or unset still counts as a terminal, so it gets carriage-return redraws it cannot render. What matters for drawing is whether the cursor can be moved, not whether the output is a tty. I want a separate predicate on the output, drawsInPlace(), and I will use it at those four sites. Its definition on the output class still needs writing and checking. isTerminal() stays where the question really is about a tty, which is the width fitting in the history.

The percentage comes from percentSent, which rounds. Near the end, a partial chunk already reads 100, so the plain-lines path prints tenth 10 at "100%". The whole image then prints again, because the old code forced tenth 11 when taken == total. I will clamp the percentage to 99 while taken < total and give 100 only for the whole image. Then percent / 10 is enough for the tenth, and the special 11 can go. The last line still always appears, because the whole image is the only state that reaches tenth 10. A test can pin this down with 261000 of 262000 bytes over a pipe, which rounds to 100: exactly one "100%" line should appear, and it should be the complete one.

For the history in --json, I will emit one "history" event per row through json(). The keys are FlashHistory::Columns paired with row.fields(). size and bytes are overridden as numbers, seconds goes through milliseconds(), and an empty sha256 or message becomes null instead of an empty string. The port goes in as the event's own port, so I drop it from the fields. An empty history yields no events and returns Finished, instead of printing the human "empty" text. This has to come before the rows.isEmpty() check.

For the table, I leave the output alone off a terminal. Widths are maximal there, so cut never shortens anything, and the message stays whole. On a terminal I reserve min(message width, 20) for the message, plus two spaces between columns. While the row is too wide I drop columns in this order: Sha256, Device, Program, Seconds, Bytes. If it is still too wide, Started is cut to 16 characters with the 'T' made a space, which shows it to the minute. Then File and Port, whichever is wider, shrink one character at a time but not below 12. They are cut from the left with a leading ellipsis so their ends survive. The message gets whatever room is left on the line, with a trailing ellipsis. If the earlier columns already fill the width, std::max keeps the room from going negative, and only the ellipsis is printed. I will also run the port through oneLine, as the other free-text columns already are.

I am not wrapping or abbreviating every column evenly, because the ends of paths and port names are what tell rows apart. Dropping whole low-value columns reads better than mangling all of them.

Tests should set TERM explicitly, so the harness needs a default of xterm with a way to unset it. With dumb TERM for one and for two machines, and unset TERM for two, the output should contain no escape or bare CR, and each machine should show one complete "100% 20000 of 20000 bytes". xterm with two machines should still redraw in place. A history test should check that every line fits the terminal width at several widths.